Stopping a verify run does not work while it waits on an unresponsive share. Looking up a selected file's role, reading an .asc file's head, or reading a checksum file can hang with nothing that cancels it. Stop should end the run at once and report the path as not done. An .asc file whose data is only in the cloud should not be downloaded just to classify it.

Today the verifier's header declares SelectedRole taking only a path. Its helpers in the other file, FileHead and FileSizeOf, call CreateFileW and GetFileAttributesExW with no stop scope, so a stuck share blocks the worker. The walker already owns a CStopRequest with ReadScope. So I pass the stop request into SelectedRole and wrap each file-system look in a ReadScope. A cancelled look then fails with ERROR_OPERATION_ABORTED instead of waiting. I also split reading a checksum file into a private ReadChecksumFile. It returns an enum that tells a stopped read apart from a failed one and from data that lives elsewhere. The caller can then mark the run cut short instead of logging a read error. For that, StopRequestOf and NoteCutShort become public on the walker.

For a placeholder .asc, I skip the head read. It is still treated as a checksum file, and its reader explains that its data is not on this computer. A .gpg falls back to being an ordinary file. The tests should arm each blocking call on a pipe, both cancellable and not. They should check that the output is "Stopped - 1 of the selected paths not done" and that the program's end is bounded.